Several source files, including the attachment helpers and some test utilities, do not match the project's formatting style. Short function bodies sit on one line and some long expressions wrap differently from the formatter's output. The code should be reformatted to match, with no change in behaviour.

Right now `AttachmentName` has its whole body on one line. The folded-corner `sheet` polygon in `PaintAttachmentIcon` breaks its point list after the fourth point, which is not where the formatter breaks it. The same kinds of drift appear elsewhere. There are one-line helpers like `Number` and `ColorText`, a `Convert` signature split over two lines even though it fits on one, and an awkward `.arg(...)` continuation in the image-description helper. The likely cause is that these files were never run through the formatter under its current settings.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would likely drift again, and the formatter is what decides the canonical layout. The main edge case is keeping the meaning exactly the same. The polygon must keep its five points in the same order, and the property lookups must stay the same. No new test is needed. Existing rendering and conversion tests should pass unchanged, and any formatting check should come back clean afterwards.